Today the CIMD library keeps the SMSC's name for a submitted message only in its own memory. That name is built from the answer's destination (021) and timestamp (060). Status reports arriving later are matched against this memory, bounded by HESPEL_RECEIPT_MEMORY. The gateway never learns the name, so after a restart, or once the memory has rolled over, reports for older messages cannot be tied to their queue file.

The gateway should get the "destination:timestamp" name back from a successful submit. It can then store it in its message-id store, where it survives restarts. Existing callers of CIMDSubmitMessage must keep working unchanged.

CIMDSubmitMessage sends the message and reads the answer. When both the destination and the stamp (kPTimeStamp) are present, it builds SmscMessageKey from them and calls RememberSubmit with the OurMsgId value from the extra parameters. The key never leaves the library. The connection argument is unused. The UCP library has the same gap, and the fix is being done there at the same time, so the two should look alike.

I don't want to change CIMDSubmitMessage's signature, because it is exported and loaded through the CIMDSubmitMessageFn pointer type. I'll add a CIMDSubmitMessageEx that takes a caller buffer, message_id plus message_id_size, and a matching CIMDSubmitMessageExFn typedef. The old function becomes a thin wrapper that passes nullptr and 0. The Ex variant clears the buffer at entry with smsc::CopyOut("", ...). That way every early return, such as HESPEL_ERR_NOT_LOGGED_IN, and any answer without both fields leaves it empty. It then copies out the same key it hands to RememberSubmit. The header comment should say that the buffer may be null. It should also say the buffer is empty when the answer lacked a name and on failure, and that the gateway keeps the name over restarts.

Edge cases include a null buffer, a zero size, and a key longer than the buffer. CopyOut probably truncates and terminates, but I still need to check how it handles each of these. Tests should pin down four things. A successful submit whose answer has 021 and 060 yields exactly the "destination:timestamp" key. An answer missing either field yields an empty string. Not being logged in yields an empty string and the error code. Finally, the old entry point still returns the same codes. The gateway side, which resolves the Ex symbol and stores the id, still needs to be wired up.